Two separate helpers strip DICOM padding today: one is private to the value parsers and handles spaces, and the directory-record reading code has its own copy that also handles the NUL used to pad UIDs. They can drift apart. I want one shared, public way to strip DICOM padding that both the parsers and the record reading use, so padded values are treated the same everywhere.

Right now `TrimSpaces` sits in this file's anonymous namespace, so only `ParseIS`, `ParseDS`, `ParseDA` and `ParseTM` can use it. The directory code keeps its own `Trim` over `std::string`, which strips spaces and NULs from both ends and returns a new string. I will make the helper shared rather than keep two. I move it out of the anonymous namespace (`AllDigits` and the rest stay private) and declare it in the header. I rename it to `TrimPadding`, because the header comment promises it also removes trailing NULs. The suffix loop's condition still needs a look to make sure it accepts '\0' as well as ' '. The four parsers then call the new name. In the directory code, `TextOf` and `Components` wrap the result in `std::string`, and the local `Trim` goes away.

One behaviour differs. The prefix loop here only skips spaces, while the old `Trim` also dropped leading NULs. DICOM pads at the end, so that is probably harmless. Also, `TextOf` builds the view from `c_str()`, so anything after an embedded NUL is already cut off. Tests should pin down a few cases: a UID with a trailing NUL comes back clean, mixed trailing spaces and NULs are stripped, an all-padding or empty string gives empty, and the padded numeric, date and time inputs the parsers already accept still parse.